When a Find Next or Count All search in the find dialog lands while the preview's document is being swapped for another file, it runs against the old or half-replaced text. Such requests should instead take effect against the newly loaded document.

Right now Btn_nextClick and Btn_totalClick go straight to FMemo: they check TextLength, read edit_findtxt, and search. The preview controller no longer blocks inside a nested event loop while a file loads. Work now runs on pooled threads, and results come back as queued events, so the window keeps taking clicks while the memo's document is being replaced. A search clicked in that window sees stale or partial text. I'll give the dialog an optional Defer hook, a std::function that takes the request and returns true if it has taken it for later. Each handler asks first and returns early if the request is held. The owner knows when a replacement is in progress, so the dialog stays ignorant of loading.

I considered disabling the buttons during a load instead. But replaying the click keeps the user's intent. When Defer is empty, behaviour is as before. Btn_nextClick must capture sender in the replayed lambda so the direction is kept. Both handlers capture this, so the controller probably has to drop held requests if the dialog goes away. The controller side still needs its hold-and-flush logic. A test should click Next during a load and check that the match lands in the new document, and that with no Defer it searches immediately.